The colour helpers' declarations do not say how a value text is read. A reader cannot tell which characters rings 1, 2 and 3 depend on, or whether "character" means a code point. The unit field's trailing comment is also cramped and hard to read.

Today the header only says "Value-to-colour derivation" above FirstDigitColour, SecondDigitColour and MultiplierColour. It gives no hint which part of the value text each ring uses. A QString counts UTF-16 units, so "first character" is ambiguous as soon as the text holds something outside the basic plane. I want the contract written where callers look. The text is read by characters, meaning code points. Ring 1 converts the first, ring 2 the second, and ring 3 counts those after the second. I am also moving the comment on ValueText::unit to its own line, saying that it stays empty for other targets.

This is only comments, but it has to match the implementation. I still need to check that the three functions really step by code point and not by QChar, and adjust them if they do not. A test should feed a text whose characters are not all single UTF-16 units. It should pin down that ring 3's count excludes the first two code points.